The documentation of LoadTextRecords promises that `count` is told the number of records only once. The reader may need to abandon a first pass and start over. Callers must learn that `count` can be called again and that records from the earlier pass are then stale. Otherwise they may keep or merge outdated data.

The contract on LoadTextRecords says `count` is told the number of records, then `record` gets each index and its pairs, possibly from two threads. The only case it names for dropping what `record` was handed is a document of another shape falling back into `other`. That covers too little. A parse can start as records and then give up partway, for example when a later entry breaks the shape or the fast path is refused. It then retries, and `count` fires a second time. A caller that sized a container on the first call and filled it must discard those entries rather than append to them.

I am documenting this rather than buffering everything before calling `record`, because buffering would lose the point of handing texts out early and possibly in parallel. The fallback-to-`other` wording stays, now marked "as well". Implementations and callers of LoadTextRecords still need a look to confirm they reset on a repeated `count`. A test should make the first reading be given up and then check that only the second pass's records survive.